When making a new map is killed partway, the half-built temporary copy stays beside the map's place for good, and it can be as large as a genome. A later run never cleans it up. Making a map should clear away such leftovers. Also, a folder given with a trailing slash, such as "maps/fg/", should be treated just like "maps/fg".

MakeNewMap builds the whole map in a TemporaryFolder beside its place and then lets it take the place. If the folder already holds a map, only the "_data" folder is built, beside the old one. If the process dies before that temporary folder is renamed or removed, nothing ever deletes it. Each killed run leaves one more genome-sized stray in the folder that holds the place. My fix is to call RemoveStrayTemporaryFiles on that containing folder, with PathForm::AsGiven, just before the new TemporaryFolder is made. Then every run sweeps up what earlier runs left. I still need to check that this helper only matches the names TemporaryFolder makes, so it never touches a user's own files nearby.

To find the containing folder I want a small FolderOf helper built on SplitPath. It returns "." for a bare name, because an empty folder string is no use. The catch is the trailing slash. With "maps/fg/", SplitPath would probably give "maps/fg" as the folder, not "maps", so the sweep and the temporary folder would land inside the place instead of beside it. So I strip trailing slashes first, but I keep a lone "/" as it is. Tests should pin down that a stray left beside the place is gone after a run, in both the new-map case and the replacing case, that "maps/fg/" builds the same as "maps/fg", and that a bare folder name works.